Message boxes in the Qt build can show a file path wrongly. QMessageBox guesses whether its text is rich text, so a path holding something that looks like markup, such as "<b>" or "&lt;", may be rendered as HTML instead of shown as written. Messages like "Cannot save …" should always name the path exactly as it is on disk. Ctrl+C should still copy the box's text in the Windows layout, with that path unchanged. Tests should cover both, as a behaviour of its own and not as a side check inside the Yes/No test.

QtServices::MsgBox builds a MessageBox, sets the window title (the caption, or "Kelto" when none is given), and passes the message straight to setText. It never sets a text format. QMessageBox then uses its automatic mode and decides from the string whether it looks like rich text. Our messages usually name paths, and a file name is free to contain angle brackets or entity-like sequences. A message such as "Cannot save /src/<b>a&b</b>.c" could therefore lose its tags and show bold text, so the user sees a name that doesn't exist. The fix is one call: set Qt::PlainText on the box before setText. MsgBox never wants markup, so escaping each caller's string would be the wrong place for this. It would spread across many callers, and any one of them could forget.

The same idea, showing names as literal text, applies elsewhere. Other parts of the project are moving in that direction too: the window list now builds its entries through LiteralText::MenuText from the document's Caption() rather than doubling '&' by hand. For this file, my concern is the message-box tests.

The current test OnlyYesOrNoAnswersAQuestion also checks clipboard copying at the end. It presses Ctrl+C on an OK box and compares the result with the Windows-style dump: dashed lines around the title, the text and "OK". That mixes two topics, so I'll split it. The question test keeps the part where Esc closes an OK box, using a plain "Done." message with no icon. A new test, WhatABoxSaysIsPlainTextAndCanBeCopied, will feed in a path with real-looking markup, "/src/<b>a&b</b>.c". Inside WhenModal it casts the box to QMessageBox and records whether textFormat() is Qt::PlainText. It then presses Ctrl+C, reads the clipboard, and closes the box by clicking the Ok button. Clicking Ok is more direct than Esc here, because this test isn't about Esc. The header comment also needs to mention that the file now covers what a message box says.

The test should pin down two things. First, the format is plain text. Second, the copied text contains the tags and the ampersand exactly as given, including the newline before "File too large". The copied string alone probably wouldn't catch the rendering bug, since QMessageBox likely copies the source text whatever the format. That is why I check textFormat() directly instead of relying only on the clipboard.